The set of files a show depends on leaves out the pixel shaders that entities draw with (the "shader" key on an entity in the scenes file, looked up under shaders/). Those shaders should count as show files, so that anything relying on this list knows about them.

ShowFileNames builds a set of names from the demo configuration. It takes the string values it already checks, then loads the assets file through Engine::gCache when "assets" is a string. It never opens the scenes file. Entities now read a ".shader" key, which Scene resolves as "shaders/" plus the value, so a show can depend on a shader that this list never names. I add the scenes file as a source, reached the same way as assets: the demo's "scenes" value must be a string and gCache must be non-null. I load it, walk ListKeys(""), and keep keys that end in ".shader" and are longer than that suffix. The value must also be a non-empty string, and I insert it with the same "shaders/" prefix that ReadLook uses, so both sides agree on the path.

I put this block before the assets section because that section returns early when there is no assets file. Placed after it, the shaders would be skipped whenever "assets" is missing. Matching on the suffix is looser than walking scene and entity names, but it is simple. It could catch a deeper key that also ends in ".shader", which probably needs a look. A test should check that an entity's shader shows up as "shaders/NAME". It should also check that empty or non-string values and a missing scenes file add nothing, and that shaders are still listed when "assets" is absent.